Test windows build every page of the main form when they start, while the program itself builds only the menu and the answer page and adds the other pages when they are first opened. So by default the tests exercise a start-up that users never get, and a fault in building a page late can slip through. A test window should start the way the program does unless a test asks otherwise. Tests that reach a control on a page they never open, such as the statistics grids, should ask for every page explicitly. Asking for every page should not force a test to spell out the clock.

The test window's constructor takes the fixture, a clock defaulting to 2023-10-01 09:00, and a Pages choice defaulting to Pages::All. So every test that writes `ts::Window window(fixture)` gets a form with all pages built up front. Pages::WhenOpened exists and matches the program, but a test has to opt into it. To do that it must also pass a clock, because Pages comes after the defaulted time. The comment on the enum even presents All as the normal case, on the grounds that most tests reach controls on any page.

I want the default to follow the program. If Pages::WhenOpened is what a bare `Window(fixture)` gives, new tests cover the lazy path without anyone remembering to ask for it. Keeping All as the default and adding WhenOpened case by case would leave the realistic start-up as the exception. That is the state I am trying to get out of.

Flipping the default breaks every test that touches a control on a page it never opens. In this file almost every test does. Some read qryQuestCRate or qryMcatCRate straight after construction. Others call dbgQuestCRateDrawColumnCell, check edtAns texts, select rows in dbgQuestCRate, or check the caption of Button17 on the rate page. One looks a grid up with findChild<DBGrid> before calling showPage on its parent, so that page has to exist before it is opened. I could rewrite these tests to open each page first through showPage. But showing a page also fills its views, so that would change what several tests check, for example counts read before and after refreshStatisticsAfterAnswer. The smaller and faithful move is to mark these tests with Pages::All, so they keep testing exactly what they test now.

To keep those call sites short, I'll pull the clock out into a static defaultNow(). Then I'll add a second constructor taking just the fixture and a Pages value, which delegates to the full one with defaultNow(). The full constructor keeps its clock default and now defaults pages to WhenOpened. Pages is an enum class, so it can't convert to a QDateTime or the other way. `Window(fixture, ts::Pages::All)` then resolves to the new overload without ambiguity. A test that already passes a clock, like the one at 2023-10-05 09:30:15 elsewhere, just adds Pages::All as a third argument. The comment on the enum needs rewording too. It should name the lazy build first as what the program does, and All as the case for a test that reaches a control of a page it never opens.

The same marking is needed in every test file that builds a window and then reaches into unopened pages. That includes the chart tests reading DBChart1, DBChart2 and DBChart3 and the plan page tests reading planPage. It also includes the start-count tests, the link-label test, the CSV export test and the moved-database test, whether they construct on the stack or through make_unique. I should go through each test that still uses the bare form and decide whether it only touches the menu and answer page. If it does, it can stay on the new default. Otherwise it gets Pages::All.

Since no test's behaviour should change, the check is that the whole suite still passes after the switch. The tests marked All should compare the same values as before. Any test left on the bare form now actually runs the lazy path, so if one of those fails, it points either at a missing Pages::All or at a real problem with building a page late. I'd want to tell those two apart rather than mark the test All by reflex.